The netconfig command checks the three addresses and writes the probe's setup block with its own copy of logic that the setup dialog also carries. That covers the 15-character limit, the all-ones rule, the fixed fourth address and empty name, and the status and error texts. The two copies already disagree: the command counts the limit in bytes, while the dialog counts characters. I want both front ends to refuse, write and report a setup block the same way, so a fix or wording change is made once and cannot drift again.

Today `RunNetconfig` checks the addresses inline. Each of the three texts is refused if `size()` exceeds a local `kAddressMaxChars` of 15. The IP is refused when `ParseDottedQuad` gives -1. The mask and gateway are refused on -1 unless they are literally "255.255.255.255". The write calls `WriteSetupBlock` with a locally defined fourth address and an empty name. It then turns the status code into a failure by hand: "Transfer failed!" as the default detail, a not-started failure on `kStopped`, and an expected/found byte pair plus the address on `kSetupVerifyFailed`. The status-line strings are literals.

The dialog holds its own fourth-address and name constants, its own length message and its own character count. That count skips UTF-8 continuation bytes, so the two checks already disagree on a non-ASCII address text. Erase and start have the same split between the command and the dialog. So I am moving the probe actions into one shared place and keeping only presentation in each front end.

I could just share the constants, or have the command call into dialog code. Sharing constants would still leave two validators and two failure mappings. The dialog code is tied to message boxes and control focus. Instead, a checker returns a refusal that names the field and a reason, and a write returns a result that carries a failure description. The command renders a refusal through field-name and reason texts in its existing "error: %s '%s' refused: %s" form, and renders a write failure through one shared conversion. The dialog renders the same refusal as a message box. The status texts move to a shared header so the command and the dialog show the same words. To print the refused text I need to map the field back to its string, which is a small switch that falls through to the gateway. The echo still uses the written form, so "1..2.3" is still reported as 1.0.2.3.

Several edge cases have to survive the move. All ones stays refused for the IP but accepted for the mask and gateway. A length refusal must come before the dotted-quad check, as it does now. A write stopped before it starts must still read as not started. A verify mismatch must still carry the address and the expected and found bytes. If the shared failure has no detail, the command falls back to the transfer-failed text, which keeps today's default. The character count for the limit should probably become the dialog's, and I need to confirm that is what the shared check does.

Other code changes with this. The dialog's `TakeAddressText` uses the shared count and refusal box. Its `LimitText` calls need a cast, because the shared limit is a `size_t`. Its invalid-IP and erase-question messages come from the shared texts. The erase and start commands move to the shared erase and start actions in the same way. Start keeps treating silence from the loader as success, shown with replied false.

Tests should cover several things. Each refusal should name the right field and reason, including byte length against character length at 15 and 16 characters. The IP should be refused at 255.255.255.255 while mask and gateway accept it. A malformed mask or gateway should be refused. The printed refusal line should still quote the offending text. On the write side, a stop gives a not-started failure, a verify mismatch reports the address and both bytes, and other errors end with the transfer-failed detail.